Objects that live past a load, such as the program's reference tables that are built lazily on first use and possibly on a parse thread, currently place their strings in the load's arena whenever one is active. Those texts dangle once the arena goes away. Such objects need a way to keep their strings on the heap even while an arena is in use.

Right now ArenaScope sets a thread-local current arena, and string construction probably checks ArenaScope::Current() to choose between the arena and the heap. A reference table built lazily inside a load therefore gets arena-backed texts, and those go invalid when the StringArena is destroyed. The one existing way to change the current arena is to push a different arena, so there is no way to say "no arena" for a while. I plan a private default constructor on ArenaScope that saves the previous arena and sets the current one to nullptr. The existing destructor already restores previous_, so nesting works without more changes. A small non-copyable NoArenaScope will wrap it, and ArenaScope will make it a friend, so a nulling scope can only be made on purpose.

The callers that build the lazy tables still need to open that scope, and I need to look at where they are. The test should check that Current() is nullptr inside the scope and is back to the arena once the scope closes. It should also check that a KString assigned in the scope can still be read after the arena is destroyed, which the sanitizer build would flag if it could not.